A new waiter never spins until it has learned from its first waits. When two processes start a quick exchange, each one's waits include the other's wake-up from sleep, so neither ever sees a short wait and neither starts spinning. New waiters should spin from the start.

Today spin_window starts window_ns_ at kInitialNs, which is 0, and kMaximumNs is 30'000. The comment says this is meant to keep short-lived, occasional waiters from spinning. The trouble is a ping-pong between two fresh processes. Each side blocks at once, so every wait it measures includes the peer's wake-up from sleep. Neither side sees the quick turnaround that spinning would give, and the pair can stay blocking-only. Faster probing would not fix this, because a probe measures the same slept-through waits. So I start a new window at the maximum and lower the maximum to 20'000, which bounds what a fresh waiter can waste. A waiter that only sees long waits still halves the window down to 0 and probes rarely, so occasional waiters lose little.

The comment on probe_countdown_ no longer holds, since the first wait is not a special case now, so it needs rewording. The waiter tests need rewriting. One should check that a fresh waiter spins for kInitialNs whatever the step, and that a quit ends the block that follows without changing the window. Another should check that one long wait halves the window from kInitialNs and that repeated long waits drive it to 0. They should also check that a short wait after that, slept through or not, is still learned.